The fly-by prompt tests for the toolbar rely on wall-clock sleeps and are flaky. One test checks after a fixed 150 ms sleep that the 300 ms pause has not yet ended. Another sleeps 400 ms and assumes that, with fly-by off, nothing can change the status pane. On a loaded machine these sleeps either miss the timing or prove nothing. I want the tests to assert the real behaviour: the prompt never arrives before its pause is over, and with fly-by disabled no prompt is pending at all. They should not depend on scheduling luck.

Right now FlyByPromptFollowsThePointer moves onto Save, sleeps 150 ms with QTest::qWait, checks the message is still "Ready", and then waits for it to change. WithoutFlyByThePointerLeavesTheMessageAlone clears CBRS_FLYBY, moves onto slot 2, sleeps 400 ms, and checks "Ready". Both rely on sleeps. If the process stalls, the 150 ms check can land after the 300 ms pause and fail. The 400 ms sleep only shows that nothing happened in that window. It says nothing about whether something was still scheduled to happen.

What I want is a probe of the mechanism itself. The button strip, the widget under slot 0, probably owns its prompt timers as QObject children: one for the rest before a prompt and one that checks whether the pointer has left. I'll add a PromptPending() helper to the fixture. It finds the QTimer children of the strip and reports whether any is active. If none runs, nothing can change the pane later, so the no-fly-by test can assert a negative without waiting. I still need to confirm that these timers really are children of the strip and are not parented elsewhere. Otherwise the probe always reads false.

For the timing test I replace the sleep with a QElapsedTimer started before the move. The test asserts that a prompt is pending right after the move, then waits for the message to change and checks that the elapsed time is at least 285 ms. Qt may fire a timer up to 5 % early, hence 300 minus 15. A slow machine now only makes the elapsed time larger, so it cannot cause a false failure. The test also needs QElapsedTimer, QTimer, and std::any_of, plus the project's test printers header.

A negative probe is only meaningful if it can also read positive. So the no-fly-by test first shows, with fly-by still on, that resting on the button makes PromptPending() true. It then moves the pointer to the central widget and waits until no timer is active, which covers the leave-check timer winding down. Only after that does it clear CBRS_FLYBY and move onto the button again. It asserts that nothing is pending, runs Idle() to flush events and the command UI update, and checks the pane still reads "Ready". This pins down both claims: the prompt never arrives early, and with fly-by off no prompt is scheduled.